Telling whether underflow affected a formula's value at x currently means running the formula's recorded steps a second time, in a separate context, and then working out which step flushed to 0 or failed. That doubles the work and can drift from the real evaluation. I want the underflow answer to come from the same run that produces the value or fault, with the context advanced exactly as a normal evaluation advances it. A constant written below the range, such as 1E-39, should also count. Ordinary evaluation must not become any slower.

Every number operation here returns a Real6Result that carries flags, including real6Underflow, but nothing keeps them. In apply, results from squareRoot, sine, cosine, arctangent, exponential and the divide for LOG go straight to take, which reads only the value or the fault. scaled does the same for DEG and RAD. When exponentialVerdict refuses an argument, the code calls valueFault(causeOf(verdict)), so it drops the fact that the verdict was tooSmall and not too large. That is why the underflow header says the engine reports these cases as its overflow. The only way to recover the information now is to re-run the steps and inspect them, which is what underflowAt does.

My plan is to let the results pass through a small policy object as they are produced. apply, scaled, and in the machine file raise and run each take a Notes& parameter. Every Real6Result goes through notes(...) before take sees it. A refused verdict goes through a helper that records real6Underflow when the verdict is tooSmall and then returns the same valueFault as before. The default policy, NoNotes, returns its argument and ignores flag calls, so it compiles to nothing. That matters because apply is always_inline and every point of a formula with a function goes through it. The recording policy ORs the flags into a byte and can answer whether anything underflowed.

The code suggests two other approaches. One is to keep the second run, but that is the cost and the fragility I want to remove. The other is to put the flags into FunctionValue or RealSteps. That would change every path, and it would make the ordinary machines pay for a field they never read. A template parameter leaves those machines unchanged in behaviour and, probably, in generated code. The helper that turns a verdict into a fault has to be declared before scaled and defined after it. That is fine because it is a template.

On the edge cases: factorial's refusal can only be too large, so I leave it alone and add a comment saying there is no underflow to note. EP and the power's magnitude bound are the two places where a tooSmall verdict turns into a fault, so both go through the helper. A nonzero product or quotient that flushes to 0 arrives as an ordinary ok result with the flag set, and the notes catch it. Constants need their own path. readNumber already turns a refused text into 0, and I want a text below the range that reads as 0 to carry a flag, because over the reals it is not 0. So Constant gains a flushed field, the sink's constant callback takes it, and the Recorder stores it.

Several other pieces have to follow. Runner's single-step run passes a NoNotes. The underflow header replaces underflowAt with a call that takes the caller's context and returns the value or the fault together with the underflow verdict, matching what quickValue gives. Every other caller of apply, run or raise needs a notes argument, and I still need to check those call sites across the project.

Tests should cover several cases. A product of two tiny nonzero numbers that flushes to 0 should be reported as underflow, with the value still 0. EP of a large negative argument, and a power whose log bound is too small, should keep exactly the fault they give today and also report underflow. EP of a large positive argument, and a large factorial, should not report underflow. A literal 1E-39 should read as 0 and be flagged. The value, the fault and the context advance, for example under RND, should be identical to quickValue's. Evaluation without notes should produce the same results as before.